With a fillet top, the build's estimate of its own work can fall too far below what it really charges. New measurements put the build at up to 1.26 times the estimate, not the 1.14 the notes assume. So the count of characters the budget says will surely fit may not actually fit. The "surely fits" promise has to hold again. A sign text with a fillet top, 250 CJK or 500 Latin characters at the smallest and largest sizes, must still get past the budget.

The budget names as surely fitting the characters whose expected mesh work stays within kSurelyFittingShare, now 0.85, of what the build may charge. That share assumes the estimate undershoots by at most an eighth. The fillet-top ring estimate (kRingWorkPerOffsetWork, kRingWorkPerPoint) turns out to undershoot by up to a fifth, since the build charges up to 1.26 times it for Japanese text and 1.21 for a Latin sign text. I would rather lower the share to 0.75 and fix the comments to say "a fifth" than raise the ring constants. The constants describe the typical per-ring cost. The share is exactly the margin for how far the estimate may fall short.

A lower share shrinks charactersWithinBudget. So the present fillet test, which feeds a far-too-long text through charactersAdmitted with fillet params and wants at least 250 or 500 characters admitted, is no longer the right test. It measures a conservative count, and what I care about is whether a real sign text is let through. I'll test that directly. At each size I build the actual 250-character CJK text or 500-character Latin text with the fillet params. Running the full fillet build would be slow, so the builder watches a cancel flag (watchCancel with a std::atomic<bool> already true). A build that passes the budget should then end with refusedFor equal to BudgetLimit::Cancelled, not a budget limit. This rests on the budget check coming before the first cancellation check, which I still need to confirm in the builder.

charactersAdmitted is now only called with default params, so I'll drop its params argument and pass LetterParams() inline. The test file needs the atomic header. The no-fillet test, which checks that the same length is admitted at every size, stays as it is.